The lambda that `attach_drag` hands to `draggable_at` is laid out awkwardly. Its parameter list wraps onto a second line under a deep hanging indent, which is out of line with the formatter's layout for the code around it. I want it reflowed to that layout with no change in drag behaviour, so the formatter leaves it alone and later edits to this drag path stay readable.

Today `attach_drag` passes `draggable_at` a lambda that captures `track`, `make` and `cell`. When `done` is set, it resets `track->last`, clears `cell->dragging` and returns nothing. The first movement only records the position. Each later movement works out `dx` and `dy` from the stored point, stores the new one and sets `cell->dragging` before returning `make(dx, dy)`, so the view built after that message sees the drag. None of that needs to change. The only problem is layout: the parameters overflow the first line, and the second line is pushed far right to line up under them.

I'll break right after `draggable_at(` so the whole lambda signature fits on one line, then indent the body one level under it. The closing brace and parenthesis sit at the lambda's indent. The comment about setting `dragging` before the message keeps its present column. I have to be careful that no token, capture or return path changes, since this is purely layout. No new test is needed. The existing drag behaviour, including the dragging flag being cleared on release and set before each movement's message, should hold as it is.